A request whose path is not valid UTF-8, such as `GET /\x97pi/heats`, should get the normal JSON 404. Today it can take the web server down. The error body can repeat the request's path, and turning that into JSON fails on bytes that are not UTF-8. Any error reason should produce a well-formed JSON error instead, with the bad bytes shown as replacement characters.

I also want a way to fuzz the server's request handling. It should take raw connection bytes in memory, with no socket, and return what the server would write back.

Refuse builds its body by passing `nlohmann::json{{"error", csWhy}}` to `dump()` with no arguments. That uses the default strict error handler, which throws when a string is not valid UTF-8. The 404 reason probably quotes the request path, and a path is arbitrary bytes. A single 0x97 in the path therefore throws from inside the handler, and I believe that ends the server instead of producing a response. The "closed" event in the stream route has the same weakness: it wraps `*csClosed` the same way. That reason probably names something outside our control, such as the meet's file.

I considered validating or escaping the path before it reaches the reason, or catching the exception around each dump. Both fix one caller and leave the next one exposed. I would rather have one helper that builds `{"error": why}` and dumps it with `error_handler_t::replace`, using indent -1 and ensure_ascii false so the output otherwise matches the current compact dump. Refuse and the closed event will both call it. Invalid bytes then become U+FFFD, and the body is always valid JSON.

To keep this class of input covered, I want a fuzz target that feeds the server arbitrary bytes. Binding a real socket for every input would be slow and would need threads. cpp-httplib already separates request handling from the socket: `process_request` works on any `httplib::Stream`. It isn't public, so I'll add a small `httplib::Server` subclass that re-exports it with a using-declaration, and construct `m_pServer` as that subclass. Everything else (the task queue, payload limit and routes) stays on the same object. A new public `WebServer::ServeBytes` casts to the subclass and drives it.

The stream reads its input from a `string_view` in order, and `is_readable` stays true while bytes remain. It appends every write it accepts to an output string. Event streams never finish on their own, so writes are capped: after `uiMostWrites` (default 16), `write` returns -1 and `is_writable` turns false. The stream handler then sees the client as gone and stops. ServeBytes loops the way a kept-alive connection is served. It stops when the server reports the connection closed, when input runs out or writes are spent, or when `process_request` returns false. It passes `false` for close_connection and no setup callback.

The stream reports address 0.0.0.0 and port 0, and `INVALID_SOCKET` as its socket. I still need to check that ConnectionOf and anything else reading the remote endpoint or socket copes with those values, likely by falling to its -1 case. I also need to check that a stream blocked waiting for feed events cannot hang the fuzzer when the write cap is never reached. The header will document ServeBytes as existing for the fuzz target. The fuzz harness itself goes in its own file.

For tests, the request table gets a `PathNotUtf8` case, `Get("/\x97pi/heats")`, expecting 404 rather than a dead server. Ideally the test also checks that the body parses as JSON and that its error text contains the replacement character where the bad byte was. A ServeBytes test should confirm that two pipelined requests get two responses, and that an event-stream request returns once the write budget is spent instead of blocking.